When adding files with a mask, the archiver still picks up its own archive file if it is reached by a different path, such as through a linked base folder or a link to the archive beside it. The archive should never be added to itself, whatever path leads to it.

Today there is a test, TheArchiveItselfIsNeverAdded, and the existing guard probably compares by name. CheckFoundFile builds the found entry's path from the resolution folder and checks it against the exclusions, then hands it to AddFoundFile. A name check misses two cases. In one, the base folder is a symlink to the real folder, so the archive shows up under the linked path. In the other, a symlink such as alias.dat points at the archive. The name differs in both, but the file is the same. The archive could then be written into itself.

I want to compare file identity, not names. When ProcessFileMasks starts, I take the device and inode of the open archive stream with fstat, if the stream is a platform::TFileStream. I keep them in the search context. For each found non-folder entry, I stat the path; stat follows links. If the device and inode match, I skip the entry. Canonicalising paths with realpath would be the other way, but it costs more and handles hard links less well. If fstat fails, the check is just left off. Folders are skipped because only files can be the archive. The test should link the base folder and also put an alias link beside the archive. Then it should expect only a.dat in the archive.